The test library builder calls the description of an Envelope Index library a "spec" (EnvelopeIndexSpec, MessageSpec, and fields and parameters named `spec`). Tests and sample writers should use one consistent "recipe" vocabulary instead, so the helpers read uniformly. The behaviour of every helper must stay exactly as it is today.

This header declares EnvelopeSampleLibrary, which holds the description it was built from in a member `spec` of type EnvelopeIndexSpec. BuildEnvelopeSampleLibrary takes an `adjust` callback over that same type. The type is being renamed to EnvelopeIndexRecipe in the envelope index header, and MessageSpec there becomes MessageRecipe. So this header has to follow: the member becomes `recipe` and the callback takes `EnvelopeIndexRecipe&`. Leaving a typedef alias for the old name would be the cheaper path. I'd rather not, because then two names stay in use and the point of the rename is lost.

The rename has to reach every user in the same step. That covers the builder's implementation, the damage-case tests (which read `library.spec.mailboxes` and write lambdas over the type), the probe and plist-nesting tests, and the sample library writer that fills `spec.mailboxes`. None of it changes any logic. The existing tests should pass unchanged and act as the regression check; a successful compile confirms that no use of the old type and member names is left.